When the GCM plug-in cannot use its parameter file or a protocol file, the log says only that the file could not be found or opened, or that the protocol definition could not be accessed. It never says why. Worse, a folder named GCMPlugin.ini can open as a stream that reads nothing and may be taken for an empty parameter file. The wanted behaviour: a folder of that name is treated as no file and the defaults are used. Each failure should also be followed in the log by one line giving the file system's reason: no such file, a folder, or a file that cannot be opened.

Today loadGlobalParameters builds the path to GCMPlugin.ini under the plug-ins folder, opens an ifstream on it, and warns only when the stream is false. On some systems a directory opens as a stream that reads nothing, so a folder with the ini's name could pass as a valid but empty file instead of being dismissed. Likewise, when zrGetProtocol fails in gcmGetVtcIntvsFromUser, the log says only that access failed, because the host's refusal carries no reason. I will check the path with zr::fileOpenProblem before opening it. It uses stat and open, which tell a directory, a missing file, a non-regular file and an open error apart. If its answer is not empty, I treat the path as unreadable even when the stream opened, and I log the reason as a second WARNING line under the existing one. That keeps the current first line for anyone matching on it. Checking only the stream state cannot catch the directory case, which is why I don't rely on it.

For the protocol I log gcm::protocolProblem(file) right after the ERROR line. It probably explains absent, folder, empty, or unreadable-as-protocol files. The second plug-in source needs the same two edits. Tests should pin the exact order of lines: the reason comes directly after the error. For a folder ini they should check the folder warning, the dismissal, and the defaults. The existing "none" case should also expect the "no such file" line.